Several editor forms define file-private helpers with the same short names: `kNameTip`, `kClipTip`, `giveClip`, `kRowTop`/`kRowStep` and `kTooFewTitle`. They sit in anonymous namespaces, so they are fine when each source file is compiled alone. When the files are combined into one translation unit, as a unity or jumbo build probably does, the names clash. I want these sources to build together without any change to behaviour or tooltip text.

In the sound input form, `kNameTip` holds the result of `soundNameTip()`. Three places pass it as the tooltip: `prepare()`, `File1_Click()` through `lists_.pickClip`, and `Command3_Click()` when it clears the clip. An anonymous namespace only limits a name to its translation unit. Once several forms are merged into one unit, their `kNameTip`, `kClipTip` or `giveClip` entries redefine each other. The dialogue, sound-match and long-text forms already clash on `kClipTip`, and the dialogue and sound-match forms on `giveClip`. I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. Giving each clashing helper a prefix tied to its form is the smallest edit and keeps the call sites easy to read. So here `kNameTip` becomes `kSoundInputNameTip`, and all three uses move to the new name.

`kSeriesTip` and `kRowTip` keep their names in this file. Whether any other merged file defines the same names still needs a look. The dialogue form keeps its own `kTooFewTitle`. That is fine only because the long-text form renames its copy, and any further file using that name would need the same treatment. Nothing should change at run time. A test should confirm that `Label2` still shows the `soundNameTip()` text after prepare, after a clip is picked and after a clip is deleted. It should also confirm that a combined build of these forms compiles.